Re-laying out a big view, where thousands of tiles move, fade or toggle at once, is slow. Every one of those updates pays overhead even when the object has no linked children and is a plain, unrotated, unclipped box. I want these updates to be cheaper. Which children follow an operation, and which screen rectangle gets repainted, must stay exactly as they are today.

Today `PObject::ForChildren` walks the whole `children_` list on every move or fade, and past eight matches it pushes the extra children into a vector. `Activate` also scans the full list for held-back children, even when none exist, and `Deactivate` scans it for activation-linked children, even when none exist. I plan to keep a running OR of every link flag the object has ever held: `AddChild` and `SetChildLinkFlags` add to it, `Deactivate` adds the held-inactive bit, and `ReleaseChildren` resets it. The walks then return early when the bit they need is missing. The mask only ever errs by being too wide, which costs a wasted walk but never skips a child. The risky case is `SetChildLinkFlags(0, …)`, where id 0 names every unregistered child. The mask has to take those flags too, so a test should relink everything that way, deactivate and reactivate the parent, and check that every child comes back active and has followed a Z move.

For the screen rectangle, the unrotated, unclipped case should get its own inline path and leave rotation and clipping out of line. Inside that path the second truncation, `int(c - k)`, can be skipped only when `c >= k >= 0` and `c` is well below 2^30. Negative or fractional centres truncate toward zero, and that can put the painter's box one pixel left of or above the bounding box. A table test through `ObjectModule::ScreenRect` should pin down those edges: half-pixel centres, a negative centre, and a zero extent.